When I drag text over the editor, I can only drop it where the view already shows. Dragged text cannot reach lines or columns that are out of view, because the drag's pointer cannot leave the window to scroll it. Holding the pointer near an edge should scroll the view that way, with the drop caret following.

Today the drop target steers the memo only through showDropCaret. It passes the position under the pointer while text is over the editor, and -1 on detach, on a non-text kind and on DragLeave. Nothing scrolls. The memo needs its own view of a drag: where the pointer is, plus a start and an end. So I'll have the drop target call dragOver with the client point and dragEnded in those three places, and make showDropCaret private. The scrolling should run on its own timer at the existing drag interval. It should not be done inside DragOver, because how often the system reports the pointer varies.

The edge test is within one cell of the top or bottom, and of the left or right only when wrap is off. The timer has to stop when the pointer moves inward, when the caret is gone, and on leave. A test should place the pointer at each edge and at the middle of a long, wide document with wrap off, and pump messages. It should check the direction of any scroll and that the drop caret matches the point. It should also check that nothing moves after DragLeave.